A link set inside running text is placed in the keyboard's Tab order by its whole widget frame. When the link wraps onto two lines, that frame starts at the top of its first line but stretches down across both, so the link can land in the wrong spot relative to controls beside it. Links in text should be ordered by where their first line starts, and there needs to be a way to mark a control as sitting in running text.

Right now placeOf gives a widget's reading-order place as its full frame, from mapTo(top, QPoint(0, 0)) and its size. A table is the one exception: it is placed where its rows start, below its table header. For a wrapped link the frame covers both lines, and the chain's line grouping works from heights. Widgets side by side form a line only when their heights overlap by at least half the taller's, so a tall two-line frame can fail to join the line its first words are on. The link's shape is already in its mask, one rect per line. For a control marked inline I take the first rect of its mask and translate it into top's coordinates. Controls that are not marked, and inline controls with an empty mask, keep using their full rect.

I mark inline controls with a dynamic property through setInline and isInline. This means no widget class has to change, and FocusRing can read the same mark to draw its thin ring along the words. I use the mask's first rect because it is probably the first line, so that ordering needs a look. The header comment on focusChain has to say this too. A test should check that a wrapped link sorts with the words on its first line, and that a one-line link behaves as before.